The test fixture for Tosquel cannot yet drive the new joining and removal walks end to end. Tests need a way to let staff 1's entries join beams, because a new document's staves keep every entry apart. They also need a single step that stores a settings record and runs the window. Without both, the beam-joining and multi-barline behaviour goes untested.

The fixture today builds a score from measure strings, selects a range of measures and reads back staff 1's saved entries. It has no way to change the staff so that beams can form, and every joining test would have to repeat the same sequence: store the record, open the window, click Go, close the window. Because a freshly built document keeps every entry apart on its staves, CanWeBeamToThisTGF-style checks would probably never find anything to join, and tests of ProcessMidSystem or ProcessSystemBreak would see no change.

I'll add a static BeamingStaff helper. It loads staff 1's EDTStaffSpec2012 record through FX_LoadEData with cmper1 set to 1, ORs 0x0410 into flags3, and saves the record back, asserting that both calls succeed. I'll also add a Run helper that wraps Store, OpenWindow, Go and CloseWindow, so each mode test needs only a single call. This needs an include of FXRecords.h for the record type and tag. Tests using these helpers should pin down that a join appears after Run with the join mode, and that it is gone after the remove-only mode.